The C++ sources mix two pointer and reference styles, `QWidget *parent` and `QWidget* parent`. The trailing comments after some aligned statements are padded to a column that no longer matches. We want one consistent layout across the project, with the type marker attached to the type, so that diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In this painting source the constructor and `paintEvent` put the pointer star against the parameter name. The two `fillRect` calls for the rod and the piston carry trailing comments padded with extra spaces. Those spaces are wider than the longer of the two statements needs, so the comments sit further right than necessary. The headers, the plot widget and the readout label follow the same older style, with the star or ampersand bound to the name and the class brace on its own line. The project wants one layout throughout, and the mismatch creates noise in every diff. The cause is formatting only: the code paths and drawing math are fine.

So I apply one formatting rule everywhere rather than hand-editing single files. The star and ampersand attach to the type, class braces sit on the declaration line, and over-long boolean expressions get wrapped. In this file that means the two signatures, and realigning the trailing comments to sit two spaces after the longer statement. The function braces stay on their own lines, and no expression or constant changes. Header declarations must stay in sync with these definitions. Nothing behavioural needs testing; a clean build and an unchanged rendered scene are enough.